TfmMain still exposes PlayerActivate, PlayerDeActivate, LoadLetterData and LoadInitialData. They are one-line pass-throughs to the LetterBrowser it owns, and they clutter the form's interface. Drop these forwarders so the form keeps only the event handlers it really needs. Callers should reach the browser directly.

TfmMain keeps a LetterBrowser in m_browser and forwards many calls to it. Event handlers such as FormActivate and the MediaPlayer1 callbacks need to stay on the form because they take the VCL sender parameters. PlayerActivate, PlayerDeActivate, LoadLetterData and LoadInitialData are different: they take no form-specific arguments and only call the matching methods on m_browser. The form already has a browser() accessor that returns the LetterBrowser reference, so these four wrappers add nothing. I am removing their declarations from the header and their definitions here. I am not keeping them as deprecated forwarders, because that would leave the interface just as cluttered.

Any remaining callers probably need to move to browser().PlayerActivate() and the like. I still need to check whether any .dfm event binding or other unit refers to these names. Nothing changes at runtime, so a build that links cleanly is the main check, plus a smoke test that letter data still loads and that the player still activates and deactivates as before.